Movies that call setInterval, setTimeout, clearInterval or clearTimeout get nothing today. Their timed functions never fire, so animations and game loops built on timers stall. These calls should work on the frame clock, and scripts should also be able to reach _global.

Right now, globalFunction only looks a name up in the table of one-argument global functions. Timers keep state from call to call and take several arguments, so they don't fit that table. I'm giving the Machine private setInterval(args, once) and clearInterval(id) members, plus a public runIntervals() that the tick drives next to enterFrame. Both call forms need handling: the function form, and the object-plus-method-name form. Each interval keeps its arguments, its period and its due time in the state. Every kept argument, and the interval itself, counts against kMaxScriptValues. A script halts if that limit would be passed, or if the interval id would overflow. Clearing an interval gives that count back.

Edge cases. A period that is negative, zero or not finite runs every tick. A timeout goes away once it has run. Clearing an unknown id does nothing. Intervals that are due should run in id order, and the due ids need to be gathered first, because a handler may clear or add intervals while they run. I'm also adding _global to kGlobalObjects. The test should cover these cases: a 0 ms interval advancing each tick, a 100 ms timeout firing on the third tick at 24 fps, method intervals running each tick, a cleared interval never running, and a timeline variable shadowing a _global one.